In the Postgres-backed catalog, the two string constants that hold the SELECT column fragments for the disk and file tables have names that read like collections or counts. This is especially confusing because they sit right beside kDiskColumnCount, which is a number. A reader of the query builders cannot easily tell which name is the comma-separated column text and which is the integer used to offset into result rows. I want these fragments named so they clearly read as column-list text. Every query and comment that uses them should follow. Query text and behaviour must stay exactly as they are.

Two constants in the anonymous namespace carry the column text spliced into the queries. kDiskColumns holds the ten "d." columns from label through content. kFileColumns holds the fourteen "f." columns from path through lost. Directly below them is kDiskColumnCount, set to 10, which is an integer. So the file has kDiskColumns and kDiskColumnCount side by side, one a string and one a count. The bare plural "Columns" does not say which kind of thing it is. In the joined query of the station and window lookup, both fragments are concatenated and row parsing then depends on where one ends. There the distinction between the text and the count matters most.

I am renaming the string fragments to kDiskColumnList and kFileColumnList. "List" says that these are comma-separated SQL select lists. Renaming the integer instead would also break the clash, but the count name is already precise. Only the string names are vague. Folding the fragments into a struct or generating them from a table of names would be far more than the problem needs. A straight rename keeps the emitted SQL byte-for-byte identical.

The uses are allDisks, disksOfContent, diskWithFixity (which appends ", d.manifest, d.id"), the join query that appends kFileColumnList after kDiskColumnList, and filesOfDisk. The comment above fileAt also names the file fragment ("a row whose ... start at column c"), so it needs the new name too. Otherwise it points at something that no longer exists. In filesOfDisk the longer name pushes the old one-line concatenation past the formatter's width. I will rewrap that call so the string building spans lines. The query text, ORDER BY f.seq and the diskId parameter are unchanged. Both constants live in an anonymous namespace, so no other translation unit can refer to them. Still, I should search the rest of the project for the old spellings, in comments or docs for example, and update them if any turn up. Any other catalog backend probably has its own fragments and needs a look to see whether it wants the same naming.

Nothing subtle about parsing changes. fileAt still takes the starting column c, and callers still pass 0 for file-only results. The joined query presumably passes kDiskColumnCount as the offset, which is unaffected. The one risk is a missed reference. That would fail to compile rather than misbehave, because the old names will no longer exist.

Since the generated SQL is identical, existing catalog tests that run these queries against a database should pass unchanged. Those include listing all disks, lookup by content and stream, fixity lookup by label, file search with station and window filters, and the files of a disk. If anything new is worth pinning, it is a check that the joined query's file fields start right after the disk fields. That would guard against the two fragments and kDiskColumnCount drifting apart, which is the confusion the rename is meant to prevent.